On quit, the alert about a refused automatic state always says the automatic state is kept under another name, even when another program's file has replaced it. The alert should name what is actually being kept aside, and still give the refusal's explanation, so the user is not told their state was kept when it was not.

Today `DLG_AlertTexts` gives alert 17 its fixed message plus `kept_state_explanation(APP_AutoStateRefused)`. `save_auto_state` already tells the replaced case apart on stderr with "What replaced the automatic state" and sets `APP_AutoStateRefused` to `STATE_RefusedFile`. The alert, though, keeps saying "The automatic state". I want a separate alert number for the replaced case, with its own message in `alert_texts`. Its explanation stays empty in the table because `DLG_AlertTexts` fills it from the refusal, the same way it does for 17. That is why 17 and 23 share one branch indexed by `n`. The new entry has to sit at index 23 for `alert_texts[n]` to pick it up.

A flag that rewrites 17's message would also work. I prefer a separate number because scripts and tests match on the alert number, so "alert 23 OK" shows which case was reported. `save_auto_state` then has to choose 23 when the refusal is `INPUT_Refused::Replaced`. A test should check that a state saved anew in its place logs alert 23 and not 17.